A line of ticket numbers is read in two places: when a ticket line is parsed against a lottery shape, and when a pasted ticket list is parsed. Each has its own hand-written loop, with its own separators and its own number parsing. For example, only the list loop treats a carriage return as a separator. So the same line can be read one way in one place and another way in the other. Both places should split, parse and check numbers the same way. Each should keep its current error wording, so users see no new messages.

Today `ParseTicket` splits the line with `Words(line, true)`, where `IsBlank` treats space, tab, comma and semicolon as separators. It converts each word with `Whole`, checks that it lies in 1..N, and looks for repeats by scanning the numbers seen so far. `ParseTicketList` has its own `IsSeparator`, which also counts '\r'. It parses with `std::from_chars` into an int, checks 1..largestNumber, and finds repeats with `std::find`. The rules are nearly the same but written twice, and they have already drifted, in separators at least and probably in how a leading minus or an overlong digit string is taken. I want one reader that both callers use. Each caller then keeps only the job of turning the reported fault into its own words.

The shared reader fills the caller's vector. It reports the first problem as a small fault value: a kind (NotANumber, OutOfRange, Repeated), the offending word, and the number where there is one. This fits both callers. `ParseTicket` quotes the word for out-of-range and the number for repeats, while the list messages use the number for both. A reader that only returned a string would force one wording on both. Once the reader owns the separators, `Words` no longer needs its `commas` flag. Its only remaining callers are the header and own-format lines, which must keep the decimal comma of an amount. So `IsBlank` goes back to just space and tab.

One edge needs care. `ParseTicket` used to say "«…» — не номер" for a word like "-5". I take that to mean `Whole` probably refused a sign. A shared reader built like the old list loop will parse "-5" as a number and call it out of range. To keep the ticket message, `ParseTicket` treats an OutOfRange fault whose word starts with '-' as not a number, since a minus sign makes no lottery number whatever follows it. This relies on the word being non-empty for an OutOfRange fault, which holds if words are only cut between separators. The list keeps reporting "число -5 вне 1..N", as before. Overflow and words longer than an int deserve a look in the reader, so that they come out as NotANumber rather than wrapping.

`ParseTicketList` becomes an if-else chain over the fault kinds, ending with the existing size check. It returns as soon as `list.error` is set. The old `IsSeparator`, the `<charconv>` include and the token loop go away. The count check in `ParseTicket` stays after the fault handling, unchanged.

Tests should feed the same lines to both callers and expect the same numbers. The lines should mix commas, semicolons, tabs and a trailing '\r'. Each error message in both places should be pinned word for word: a non-number, zero, N+1, a repeat, and "-5", which is "не номер" for a ticket and "вне 1..N" in the list. The own-format reader should still read an amount with a decimal comma and the "K из N" header.